For bent I-sections in tension (kind 4), a member pulled far beyond its capacity can drive the limiting slenderness A − B α to zero or below. That yields an infinite or negative factor that wrongly passes the slenderness checks. The limit should never go below 1.0, as already holds for compression.

Each design row is driven by a BentIRowKind. The compressed kind, kCompressedBentRow, already sets holdSlendernessLimit, so its limiting slenderness A − B α is held at 1.0 at least, as for central compression. The tension kind, kTensionBentRow, leaves that flag false. In tension α is still formed as |N|/(φ A Ry), and the limit is 180 − 60 α. Once α exceeds 3 that limit reaches zero or goes negative, so dividing λ by it gives an infinite or negative ratio, and a grossly overloaded member appears to pass checks 8 and 9.

The fix is to turn the existing flag on for the tension kind. This reuses the clamp the compressed path already applies, so there is no separate guard to write. The comment on the flag should say it now applies to both kinds. A test should load a tension member well past capacity, with results[0] above 1. It should then confirm that checks 8 and 9 come out as λy/1 and λx/1.